Loading a scrambled test script currently copies every chunk into its own std::string. On large scripts this is wasted memory and time. Loading should work straight from the file's decoded bytes. The diagnostic loader should also accept that packed form and a requested level of detail.

Right now LoadTest calls ScriptMachine(nullptr).Run(ReadScrambledStrings(path)), and the reader turns the file into a std::vector<std::string>. UnscrambleInPlace already decodes the buffer in place, then copies each string out of it anyway. Since that function is to return a string_view over the terminated run, and PackedStrings is to keep the buffer alive, the loader can simply walk the packed chunks. ScriptMachine::Run is a member that takes one particular container, so I'm pulling the loop out into a local templated Run. It feeds each chunk as a std::string_view, stops at the first Feed that returns false, and then calls Finish. That one template serves both the vector and the PackedStrings overloads, and I don't have to teach the machine about either container.

The vector overload of LoadTestWithDiagnostics stays. I'm adding a PackedStrings overload that takes a LoadDetail and passes it to the ScriptMachine constructor. Callers such as RunPack have to move to the packed form, and the path-based reader has to become ReadPackedScrambledStrings.

Edge cases: an empty or malformed file yields no chunks, so Finish runs without any chunk being fed. A file whose payload has no terminator also yields none. Tests should check two things. First, the packed and vector paths should give the same outcome. Second, feeding should stop early once Feed fails.